When the simulator window has shrunk to its smallest arrangement because the lanes fill the screen, and a raceway with more sensors is then chosen, the buttons that appear with it do not take the small size of the buttons already shown. Lap buttons stay small, but the newly shown sector, fuel, start/end, all-lanes and chaos buttons can appear at a different height, so the grid looks uneven and the window size no longer matches its arrangement. Buttons that show up later should look exactly like those already in the arrangement.

At present `arrange` rebuilds the grid only when the arrangement changes. It then puts the arrangement's style sheet on `m_buttonPanel` as a whole, and only if that text differs from the panel's current one. Styling is therefore tied to the moment the arrangement changes. `setRaceway` can show buttons that were hidden at that moment, and when the arrangement stays the same nothing restyles them. The test I have in mind asserts that the later buttons' size hints come out the same as the lap buttons'. The panel-wide sheet also has a cost the old comment admits: every new sheet polishes every button, hidden ones included.

I want the style carried by each button, not by the panel. Only shown buttons should get it, and each button should get it again whenever it becomes visible. I will split the grid-building part of `arrange` into its own `buildGrid`, which deletes and rebuilds the `QGridLayout` with `SetFixedSize` as now. At its end it calls a new `styleShownButtons`. That function walks the arrangement through `layOut` and sets `styleSheetOf(*m_arrangement)` on every button that is not hidden and whose sheet differs. Comparing sheet text per button keeps repeat calls cheap and avoids needless repolishing.

`arrange` keeps its shape. When the arrangement differs it calls `buildGrid`, and either way it activates both layouts so the window takes its size. The constructor's last step also changes: it now calls only `buildGrid`, not `arrange`. Measuring right after construction, with every button still visible, means little, because a raceway hides most of them before the window is placed or shown. Since `styleShownButtons` dereferences `m_arrangement`, `buildGrid` must assign it first. That assignment also covers the constructor path, where no arrangement has been set yet.

`setRaceway` needs care. Its early return for fewer than two lanes would skip any styling placed at the end of the function. I will turn that return into an `if (lanes >= 2)` block around the chaos and all-lanes visibility, so that `styleShownButtons` runs for every raceway. Lane buttons revealed by a one-lane raceway then get styled too. Buttons the raceway hides keep whatever sheet they had. That does no harm, because they are checked again the next time they show. I should confirm that `frameSizeIn`, which measures without restyling, still gives consistent answers now that the style sits per button rather than on the panel.

The test should arrange a two-lane lap raceway into the narrowest window by offering a screen the lanes fill entirely, so that `placeBeside` returns false. It then records the lap button's size-hint height and verifies that its font is smaller than the window's. Next it switches to a raceway with eight lanes, three sectors, a fuel mode, separate start and end sensors and a chaos key. Finally it checks that every visible push button reports that same small height.